When a kept print that cannot be opened reaches us through the Service and is named twice in the same open request, the user should hear about it once. That one alert should say the print could not be opened and where it was set aside. Today nothing pins this down. A duplicate name could produce two alerts, or a second alert that claims nothing was set aside because the file had already moved. The set-aside copy must also stay intact, with its original bytes.

Kept prints waiting in the kept-prints folder are opened through the app delegate. One that cannot be opened is set aside under the set-aside folder, keeping its job subfolder, and the alert tells where it went. The existing test covers a single waiting print. It does not cover one open request that names the same damaged path twice. That case is plausible with the Service request kind, for example when the sender repeats an item. The first attempt moves the file, so a naive second attempt would find it gone and could raise a different, misleading alert, or a second copy of the same one.

I want a test that calls openRequested with VXSingleInstance::Request::Service and the damaged path listed twice. It records every alert's message and informative text through the Alert responder and waits until the document controller is no longer opening and at least one alert has been told. The assertions fix the count and the wording together: the joined log must equal exactly one OpenFailedTitle with "Damaged.pdf", then OpenFailedContentsText followed by KeptPrintSetAsideText with the aside path. A second alert would break the join. PdfFixture::read on the aside path must return the original truncated bytes, which confirms it was not rewritten.

The waiting condition matters. If I waited only for the first alert, a late second one could slip past, so I also require isOpening to be false. The test needs the single-instance header for the request kind. Whether the delegate already drops duplicate names, or whether the test forces that change, still needs a look.